A saved label design does not remember whether the maker's "Q" mark on each label and the maker's footer line on a custom sheet are shown. Loading a design should restore both choices, so a reopened design looks and prints the same as when it was saved.

The form now keeps FMarkOn and FFooterOn, which are set from the MarkChk and FooterChk boxes in BitBtn1Click. Yet DesignFromControls builds a TLabelDesign that holds paper, start, align, inset and order but neither of these flags. ApplyDesign likewise pushes the paper, placing and order into DesBarPanel before calling BitBtn1Click, and leaves the two boxes at whatever they showed last. So a saved design drops the mark and footer choices, and loading one keeps the current ones.

I add Mark and Footer to the design, read from FMarkOn and FFooterOn. In ApplyDesign I tick the boxes before BitBtn1Click, so that function takes them up the same way the order and placing already flow through it. Its markChanged check then redraws the label only when the mark really changes. The design struct and the defaults mapping, which sets o.mark and o.footer, also need the fields. A test should save a design with each flag off, load it over a form where both are on, and check that both come back off and the label is redrawn without the mark.